A pin only tests the exact arc the study names. The named place is often a cell or two off the real biased arc, or a little too wide or too narrow. When that happens the pin's evidence grows slowly or not at all, even when the wheel really is biased nearby. I want the pin to also credit arcs next to the one pinned, with each end moved by at most a cell and the width changed by at most one. The e-value must stay valid however the suspect was chosen and however often it is read, and undo and sessions must keep working as they do now.

Today a Pin keeps four counters: trials and hits inside the suspect's arc since the pin, and the same over every spin. trialOf turns a step into "counts, inside" against the one arc, using the position, or the distance when the suspect reads distances, filtered by parity. The e-value is a mixture over the excess sizes in HotExcesses or ColdExcesses. Each size is weighted by its likelihood on the spins before the pin, raised to PriorTemper (one half). Only the single pinned arc is ever considered. So a bias sitting one cell over is mostly counted against the suspect.

I want to widen the alternative family to the neighbouring arcs while keeping validity. Validity holds only if every weight is fixed before any tested spin. So each (arc, excess) pair is weighted by its likelihood on the pre-pin spins, and the e-value becomes the sum of weight times post-pin likelihood ratio, divided by the sum of weights. That is a posterior predictive ratio. With more alternatives to choose among, I take the full pre-pin likelihood rather than the tempered one and drop PriorTemper, so the weights concentrate on the arc the earlier spins favour. Those spins still count only in the weights, never as evidence. I will move the arc's start by −1..1 and its end by −1..1, keeping pairs whose shifts differ by at most one. That gives at most seven arcs, and I skip any with width below 1 or above 36.

Keeping per-arc inside counters would multiply the bookkeeping and complicate undo. Instead I will count catchable spins per cell, 37 of them, plus a trial total, once since the pin and once overall. Then any arc's inside count is a short sum over its cells, and removeLast just subtracts from the same cell. For each arc and excess I precompute the log ratios for a spin inside and outside. The share is capped at 0.99, because a hot excess of 2 on a wide arc would otherwise pass 1 and break log1p(−share). read() combines the terms in log space, so logSumExp has to become public in the evidence helpers instead of staying file-local. Arcs wrap modulo 37. A cell of −1 marks a distance spin the suspect cannot catch.

The reference modelE in the tests has to change as well. It should enumerate the same neighbour arcs and excesses straight from the definition, multiply per-spin ratios for each, and return the sum over all spins divided by the sum over pre-pin spins. Pin's read should match that across pins at zero, mid-stream, after undo, and across session starts, for distance and parity suspects alike. The pinned arc should still be included among the alternatives.